Reading a setting today means repeating its default twice: once as the text asked for and once as the value to use when the stored text is missing or damaged. Both built-in tasks and plug-in tasks also copy the same code to read and write their RunEnabled and ListIndex entries, with the "False"/"-1" defaults written out at each site. This invites drift between the two defaults and between the two task kinds. Each default should be given once, and task list placement should be read and saved in one place.

Every typed read of an app setting today looks like TextToBool(ReadAppSetting(key, true), true) or TextToInt32(ReadAppSetting(key, 0), 0). The default appears twice, and nothing stops the two from disagreeing. A mismatch would quietly give a different value depending on whether the key is absent or unreadable. The same shape repeats per task: BuiltinTask and clsDLL each call ReadTaskSetting for "RunEnabled" with "False" and "ListIndex" with "-1", then parse with false and -1. Saving also takes two SaveTaskSetting calls in each class. I want ReadAppBool and ReadAppInt helpers that take the fallback once and feed it both to ReadAppSetting and to the parser. ReadTaskTimeLimitMinutes and the frmMain reads (RunShutdown, FinishAction, Force, ScreenSaverOff, AutoEnd) then become one-liners.

For tasks, I'd rather give the pair a small struct than add two more loose helpers. A ListPlacement holds RunEnabled (default false) and ListIndex (int16_t, default -1). Its default members serve as the single source for the defaults. ReadListPlacement builds the fallback text from them with BoolText and std::to_string, and SaveListPlacement writes both keys. The header now needs <cstdint>. clsDLL keeps its early return when fileName_ is empty.

A test should pin down three things. A missing key yields the stated default. Damaged text yields the same default. A saved placement such as {true, 3} reads back intact, including ListIndex -1 and negative values within int16 range.